Laid-out markdown rows are held as plain vectors of blocks. When the background layout finishes, the rows it keeps and the rows the displayed model holds are separate copies, and every copy of the list copies every block. A long or growing text therefore keeps its rows in memory more than once, and handing them over costs time in proportion to the whole text. Each row should be stored once, however many lists hold it, and copying a list of rows should be cheap. Row contents, equality and layout results must stay as they are.

Today appendMarkdownRows, layoutMarkdownRows and detachedMarkdownRows all work on std::vector<MarkdownBlock>. detachedMarkdownRows already avoids some duplication: when a row equals the one at its place in previous, the copy shares that row's memory. But the vector still holds its own MarkdownBlock objects. In layOutInBackground, the result of layoutMarkdownRows is detached against layout.rows() and then handed to layout.complete, and any other holder of the list, probably the model, ends up with its own set of block objects. Copying the list means copying every block.

I want a small container, MarkdownRows, that holds each row through a std::shared_ptr<const MarkdownBlock>. Copying it copies only pointers, so the layout and the model can share every row they have in common. I could instead change callers to pass a vector of shared pointers around. That would push `->` and `*` into every reader and into the test helpers. The wrapper avoids this. Its const_iterator dereferences straight to a const MarkdownBlock&, and operator[], back, size, empty, begin and end read like the vector did. Range-for and indexing over rows keep working unchanged. For building the list there is push_back, which takes a block by value and makes the shared pointer. share(other, index) puts other's row at the same index, replacing the one there or appending when this list ends just before it. Then there are truncate and reserve. detachedMarkdownRows probably uses share to take previous's row whenever the new one is equal, so the unchanged rows are literally the same objects.

Making rows const has a consequence in appendBuilt. It currently pushes a part's blocks and then sets rows.back().continued when the part carries continuedAttribute. With const rows that mutation is impossible, so the flag has to be set on blocks.back() before the blocks are pushed. There is an edge case. The old guard was `!rows.empty()`, so a part that produced no blocks would mark whatever row came before, possibly one from an earlier part. The new guard is `!blocks.empty()`, so an empty part now marks nothing. I think that is the right meaning of "continued", but I should check that no caller relied on the old behaviour.

Equality needs defining too. MarkdownRows::operator== compares sizes, then for each index takes same() as a shortcut and falls back to comparing the blocks by value. Shared rows compare cheaply, and unshared equal rows still compare equal. same() is meant for pointer identity only.

Other places have to follow. The declaration and definition of appendMarkdownRows, and the definitions of appendParts and appendBuilt, change to take MarkdownRows&. layoutMarkdownRows builds and returns MarkdownRows. The local `made` in layOutInBackground changes type. The test helper shape(const std::vector<MarkdownBlock>&) is also used on rows, so it becomes a template over any block range, and the forward declaration needs the same change. layout.rows(), complete() and the model likely need their types updated as well. I still need to look at those.

Tests should check a few things. Rows laid out twice from the same text compare equal. After detachedMarkdownRows against a previous list, unchanged rows satisfy same() while changed ones do not. A continued part still marks its own last row, and an empty part marks none. The shape output for a laid-out text is unchanged.